The platform-level `replace_process` returns a bare errno int. That is inconsistent with the rest of the environment API, which uses `std::expected`. The caller has to wrap it by hand. The function's failure-only result should be expressed with the same expected-style error convention, so callers can forward it directly.

Right now `platform::replace_process` sets up argv, adjusts the signal mask, and calls `execve`. When exec fails, it captures `errno`, restores the saved mask with `pthread_sigmask`, and returns the raw int. `SystemEnv::replace_process` then unconditionally wraps that int in `std::unexpected`. That works only because a returned value always means failure, and nothing in the type says so. I want the platform function itself to return `std::expected<void, int>` and to return `std::unexpected(err)` after the failed exec. The override then becomes a plain pass-through, so the error convention lives in one place.

The success branch can't be observed in-process, since a successful `execve` never returns, so the only returned value is still the error. The ordering stays the same: errno is read before the mask restore and can't be clobbered. The platform header's declaration, and any other platform implementations or direct callers of `platform::replace_process`, probably need the same signature change and still need a look. A test should pin down that a nonexistent program path yields an unexpected value carrying the exec errno, for example ENOENT.